When the QSL label sheet is filled and a QSO waiting for its card points to something that no longer exists (its own call, station, antenna or band), the fill stops with the database inconsistency message. While that message is open, the sheet's transaction is still pending. On a logbook shared with others, nobody else can write until the user dismisses the box. The message should appear only after the rows written before the faulty QSO have been committed. Those rows should stay on the sheet, and others should be able to see them and keep working meanwhile.

Today `QslLabelSheet::Fill` opens the database, starts one transaction for the whole sheet, and relies on a local `Commit` guard. That guard commits in its destructor, or rolls back if the commit throws. The lookups for calls, stations, antennas and bands, the work table recordset and the query on `tblLogbuch` all live inside the same `try` block. When a QSO's chain of lookups breaks, the loop calls `ShowInconsistency()` and then returns. So the modal message runs while the `Commit` guard, the open `Database` and all the recordsets are still alive. The transaction is committed only after the user closes the box. On a shared logbook that keeps the others from writing for as long as the message is on screen.

The error path does not have this problem. `ShowErrorBox` sits in the `catch`, and by then unwinding has already run the guard. Only the inconsistency message is shown from inside the scope, so only that one needs to move out.

I could call `CommitTrans` by hand just before showing the message. But then the guard would commit a second time on return, and I would have to add state to it. I could also wrap the body in an inner block. Instead I will move the whole body into a private member, `FillRows(int labelsPerSheet, bool &inconsistent)`. It opens the database, fills the rows, and sets `inconsistent` when a QSO stops the fill. `Fill` keeps the clearing of `m_filled` and `m_printed`, the `try`/`catch` with `ShowErrorBox`, and shows `ShowInconsistency()` only after `FillRows` has returned. At that point the commit guard, the lookups, the recordsets and the database handle are all gone. The lifetime of the transaction is then simply the body of one function, which is easier to reason about than a nested scope. The member needs a declaration in the class header, with a comment that the rows are committed when it returns and that it throws the engine's error.

Edge cases. The flag is set and the function returns at once, so no exception can follow it. The two messages never both appear. Rows added before the faulty QSO are still committed by the guard and stay in `m_filled`, as before. The `labelsPerSheet <= 0` case still clears `tblTmpQslLabel` and returns without a message. Stopping when `m_filled` reaches `labelsPerSheet` is unchanged. If the commit itself fails, the guard still swallows the error after trying a rollback. The message would then follow a rollback, whereas before it came ahead of the commit and the rollback.

I also want to check whether the wizard has other places where a message is shown while the database is held. I'll leave those for a separate look rather than guess now.

The test should build two waiting QSOs and give the second one an antenna that does not exist. It should install a message box handler that records the text and, from within the handler, reads the work table through the fixture's own connection. It should also insert a row into another table, such as `tblMerkzettel`, to act as someone else working on the same logbook. Then it drives the wizard to step 3. It should pin down that exactly one message, "Fehler - Inkonstistenz der Datenbank", was shown. Probably it should also check that the work table seen from the handler already holds the good QSO, that the foreign insert went through, and that `FilledQsos()` lists only the good one.